Two things about element captions in a listbox need settling. First, nothing checks that the point size in the font description given to a button element (through ControlSetElemAttribute_Button) actually sizes the caption drawn in the row. An 8-point and a 24-point description should give visibly different text, and a test should hold that in place. Second, every control is shown on attach, including the empty toolbar strip. That strip is never needed, and where it lies above a list it covers rows. It should start hidden and appear only when asked.

Today Control::attach adds the clip styles and disables the window when the block says so. It then calls ShowWindow with SW_SHOWNA whenever kBlockHidden is clear, whatever the kind. So a ToolbarEx strip, which the program creates but never fills, becomes visible. When it sits over a listbox it hides rows, and a pixel check on those rows would read the strip, not the list. I want attach to skip showing kind kToolbar, so the strip stays hidden until kAttrVisible is set. I prefer this to asking callers to set kBlockHidden, because the strip is created by the program and is never useful while empty. The kToolbar comment in the Kind enum should say it is created hidden. The creation test in EveryKindBindsItsWindowAndShowsTheRecordWords asserts WS_VISIBLE for every kind, so it must expect visibility to equal "kind is not a toolbar".

For the font, the new test builds a two-member struct: a text name member and an int point size. It packs the struct and takes the payload after the two-int header, using packed[1] as the length. It passes those bytes as the font argument when setting the button element's attributes, at left 100, top 2, size 60 by 60. It then inserts one row and gives the element the caption "X".

It renders the window and scans x from 104 to 155 and y from 4 to 59. Any pixel whose channel sum is under 560 counts as ink on the white face, and the test records the top and bottom rows of ink. It runs this at 8 and 24 points. The 8-point height must exceed 3, so it is real text, not a speck. The 24-point height must exceed twice the 8-point one. Requiring a ratio, not exact heights, keeps the test independent of font metrics. The scan window stays inside the face, so the row's edge and the button border should not count as ink.